A bone that is released while its model still refers to it can leave a dead entry behind, especially after it was detached from its parent first. Skinning may then read freed memory. Likewise, a bone that outlives its root model may keep pointing at the root. Both cases must leave nothing stale to read, and skinning must keep working.

The test comment points at the likely cause. A dying bone probably finds its model by walking up its parents to the root and emptying its slot there. Once the bone has had SetParent(nullptr), that walk no longer reaches the root, so GetBone(2) may still return the dead pointer and UpdateSkinning reads it. The fix I prefer is to go through the bone's fileroot link, not the parent chain, so detaching cannot break the clean-up. The other direction needs the same care: when the root dies first, each bone it still owns should have fileroot cleared.

On the skinning side, SkinLoop skips any influence whose bone is not usable and leaves a vertex untouched when its total weight is zero. So after the bone dies, vertex 0 should keep its last skinned position, (0, 0, 4). The test should pin down three things. First, GetBone(2) is nullptr after the detached bone is released. Second, a second UpdateSkinning still yields (0, 0, 4). Third, a bone kept alive with AddRef past its model's Release has a null fileroot.